Once the program is installed, it cannot find its plugin component unless NV407_PLUGIN is set, because the default lookup points at a fixed path. An installed program should locate the component next to itself, wherever the installation was placed or moved.

Right now ComponentLibrary::DefaultPath first honours a non-empty NV407_PLUGIN environment variable. Without it, the function returns the compile-time constant NV407_PLUGIN_PATH, which is probably the build-tree location. An installed copy elsewhere therefore loads the wrong library or none at all. I want a middle step. I read /proc/self/exe to get the running executable and join its parent directory with an install-relative name, which is a new compile-time define, NV407_PLUGIN_INSTALLED. If that file exists, I return it lexically normalised, so the relative part can climb with "..". I use the error_code overloads so that a failed read_symlink or exists call falls through to the old constant instead of throwing.

The environment override keeps priority and the build-tree fallback still works. The build configuration has to define NV407_PLUGIN_INSTALLED as a path relative to the binary directory. Tests should cover three cases: the env var wins, a component beside the program is chosen, and the result falls back to NV407_PLUGIN_PATH when nothing is installed.